The library end-to-end test builds the shapes project once and checks two things: the shared library loads in the build interpreter, and the auditwheel-repaired wheel installs with pip and imports. A library built with both a wheel and an embedded directory is checked only elsewhere, with a separate project and another full build. I want one library build that covers all three outcomes: the shared library, the repaired wheel, and an embedded directory holding that same wheel and no program. Each import should be shown to come from its own environment's prefix, not from a stray copy.

Today the test uses a `Library` fixture. Its `SetUpTestSuite` builds the project into a static `std::unique_ptr<Project>` with `--library --wheel dist`, and `SetUp` asserts the build status. Two `TEST_F`s then share that build. One finds the `.so` by asking the build interpreter for `EXT_SUFFIX` and runs `use_library.py` against it. The other takes the single wheel from `dist`, checks that its name carries the manylinux policy, runs the wheel checker, installs it into a fresh venv with pip, and imports `geomlib` both as a module and with `-m`. Nothing here embeds, so the wheel-plus-embed path costs another build in the embedded tests.

I'll fold everything into a single `TEST(Library, ImportedWheeledAndEmbedded)`. It makes one build with `--library --wheel dist --embed <scratch>/geomlib` and splits the checks into blocks, each under a `SCOPED_TRACE`, so a failure still says which part broke. I could instead add `--embed` to `SetUpTestSuite` and a third `TEST_F`. That would keep the static `unique_ptr`, the teardown and a fixture whose only job is sharing one build. With one test, a local `Project` and a local `Outcome` do the job, the project cleans up when it goes out of scope, and the file matches the other e2e files that are dropping their fixtures the same way. The `<memory>` include then goes.

The import script is now shared by the pip venv and the embedded directory, so it lives in one string. It also prints whether `sys.modules['geomlib'].__file__` starts with `sys.prefix`. Without that line, a passing import proves little: `geomlib` could be coming from the working directory or the build tree rather than from what pip or the embed step installed. For the venv, `sys.prefix` is the venv. For the embedded directory it is the embedded root, whose `bin/python` I run with the embedded directory as working directory. Both expect `circle r=3 area=28.274 1.0` followed by `True`. The embedded block also checks that `bin/shapes` does not exist, since a library build copies no program.

Edge cases. The embedded target sits in its own scratch leaf, `geomlib`. The other embedded tests use `scratch("embedded")` or `scratch("embedded dir")` with different leaf names, so they should not collide. The `.so` check keeps `ASSERT_TRUE` on the file existing. Since everything is now one test, a missing library also skips the wheel and embed checks. That is acceptable, because all three come from the same build anyway. The build status is still asserted before anything else runs.

Other code has to move with this. `onlyWheel` and `checkWheel` now belong in the shared e2e support source, which therefore needs gtest for `EXPECT_EQ`. The venv install step becomes a small helper that takes the venv and the wheel and returns the venv's python. The old inline check that pip output never mentions `RECORD` should probably live inside that helper so it is not lost; I need to confirm it does. The include changes from `e2e/example.hpp` to `e2e/e2e_support.hpp`. The embedded test file can drop its own library-with-`--wheel` case, since this test now covers it.

The test should pin down several things. The shared library loads and behaves as before, with the same `use_library.py` output. The repaired wheel keeps its manylinux name and reports `geomlib 0.3.0`. The pip-installed package imports from the venv prefix and still runs with `-m geomlib`. The embedded interpreter imports the same package from its own prefix and has no program in `bin`.